When a window is shown under a window manager that draws frames, it ends up offset down and to the right by the size of the frame's edges. The manager places the frame, not the client area, at the position that was asked for. The program then treats that report as if the player had moved the window, and it records the wrong position for the game window. Windows should appear exactly where the game places them, frame or no frame. Real moves by the player should still be picked up as they are now.

Right now, when a SDL_WINDOWEVENT_MOVED arrives, IsEcho checks it against g_requestedPositions for that window. A match erases that request and every older one. Anything else clears the whole list and falls through to the code that treats the event as a move by the player. A framing window manager breaks this. The map first reports the asked-for position, which consumes the request. It then reports a second move with the client shifted by the frame's left and top edges. By then the list is empty, so that shifted report is taken as a manual move, and the client stays displaced.

I want the echoed request to stay in the list, so IsEcho will erase only the entries older than the match. On a miss it will return false and leave the list alone. A new check then asks SDL_GetWindowBordersSize for the frame edges and looks for a pending request whose position plus left and top equals the reported position. If it finds one, the manager has placed the window itself. SDL should now know the borders, so I ask for the same position again with SDL_SetWindowPosition and skip the manual-move path. If there is no match, the report really is a manual move, and only then is the window's whole entry erased. That keeps the old behaviour of "any other report ends the wait". I am not using a general tolerance around the asked position, because an exact frame-offset match rules out confusing a small drag with a placement.

Edge cases to watch. If the border query fails or gives zero top and left, the new check must not match. The re-request will come back as an echo that the retained entry still covers. The re-request is probably harmless if that retained entry lingers, because the next unmatched move clears it. Tests should pin down four things: an exact echo is still ignored; an echo followed by a frame-offset report triggers one re-request and no ClientToScreen-based update; a border-less or off-by-other report is treated as a manual move; and a manual move empties the pending requests.